A small metafile can name a font thousands of pixels high or wide. Playing it back then renders every glyph in full, even though only a corner of each shows in the picture. A file of a couple of kilobytes can cost millions of rendered pixels per glyph. Drawing text should cost no more than the visible area, and the pixels must be identical however much of the text is drawn. Separately, a metafile whose frame width or height does not fit in 32 bits should be refused as an invalid graphic, while the widest frame that does fit still loads.

Today the image device draws text by asking `font.SourceFor(ch).Image(ch, font.Escapement)` for each character. That call renders the glyph whole with `FT_Render_Glyph` in mono mode and caches it. Only after that is the image placed against `limit` and clipped. Size plays no part in the rendering. A 2,000-pixel-high bold "H" is rasterised in full even when the picture is 120 by 90 and shows only its stem's edge and the top of its cap. Nothing in the metafile format limits the font size, so a small recording can demand a very large rendering cost on playback.

I want rendering to be bounded by what a drawing can actually show. In the FreeType source, I can take the outline's control box with `FT_Outline_Get_CBox` before rendering. If the pixel area it implies exceeds `MaxWholeGlyphPixels` (512 by 512), I mark the entry `Huge`, cache no image, and derive `InkLeft` and `InkWidth` from the box. For fake bold, I widen the ink by one column and add one to the advance, so measuring stays consistent with the ordinary path. A new `ImageWithin(ch, angle, window)` on `GdiGlyphSource` renders only the part of a huge glyph inside the window. For a glyph of ordinary size it returns the full `Image`. Its default implementation just forwards to `Image`, so other sources keep working unchanged. I prefer this to the alternatives. Capping the font size would change what the picture looks like. Rendering whole and then discarding saves nothing. Caching windows would grow without bound.

The text device builds the window from the clip bounds relative to each glyph's origin. The origin is `Positions[i]` plus the offset, computed in long long. Each window edge is then clamped to between INT_MIN/2 and INT_MAX/2, so an extreme position cannot overflow the int fields of the window. The left/top computation later reuses those same origins. The main edge case is consistency: a windowed render must give exactly the pixels that a whole render would give at those positions. Otherwise drawing into a quarter of a canvas would disagree with drawing the whole canvas. Rotation also needs care, so I factor angle normalisation into `Normalised` and use it in both paths.

To make the cost observable, `FromBitmap` adds each bitmap's width times rows to an atomic counter, and `GdiGlyphPixelsRendered()` exposes the total. This counts both whole and windowed renders, so a test can measure what drawing text cost.

The metafile side needs a frame check. A frame whose left sits at INT32_MIN (offset 24 in the header) or whose top does (offset 28) gives a width or height that does not fit 32 bits. Loading should throw `EInvalidGraphic` and leave the metafile untouched. A left of -2,000,000,000 still fits and must load, with `GetMMWidth()` equal to 1058 + 2,000,000,000. The loader's arithmetic probably needs a wider computation of right minus left; that still needs a look.

The tests should pin all of this down. For three fonts (high, wide, both), I record "HWo" into a 120 by 90 metafile, check the recording stays under 2,000 bytes, and play it back. The rendered-pixel count must stay within three glyphs' worth of the picture, 3 × 121 × 90, where bold adds a column. The result must show both ink and paper. Then I draw the same text straight into a 240 by 180 bitmap and separately into each 120 by 90 quarter. Each quarter must match the whole pixel for pixel, and the top-left quarter must also match the played-back metafile.